On the team statistics evolution page, when no attendance figure is known, the average shows "-" but the total attendance still shows "0". That reads as a real total of zero spectators. The total should show "-" like the average whenever no attendance is known.

In AfficheEvolution the loop adds up attendance into total and counts the known figures in nombre. Label16, the average, already falls back to "-" when nombre is zero, and the maximum and minimum labels fall back to "-" on their own sentinels. Label63, the total, is always written as IntToStr(static_cast<int>(total)), so with no data it prints 0. That clashes with the average right beside it. I will guard it on the same nombre == 0 test the average uses. Testing total == 0 instead would hide a real zero total built from known figures. I can also drop the cast and call IntToStr(total) directly, but I still need to check that an overload exists for total's type.

A short comment will say that with no known attendance there is no total either. The printed-page test now reads the fc_Affluence panel words on page 4. That panel probably holds these figures, so a test should pin that the printed total shows "-" and not "0" for a team with no attendance, and the real sum when attendance is known.